The noise-spectrum loader, its tests, its benchmark and the noise page tests are laid out by hand in mixed ways. Trailing comments are padded into columns, wrapped parameters line up under the open parenthesis, braced lists have no inner spaces, and long expressions break after the operator. This clashes with the layout the rest of the project is moving to, and it makes formatter runs churn these files. The wanted outcome is a single consistent layout across these files, with no change in behaviour, messages or test expectations.

In the header the enum values, struct fields and load-result fields carry trailing comments padded into columns. ReadNoiseFile's wrapped parameters line up under its open parenthesis. The source file has the same padding on kRowsPerTick, a one-line TTokenReader constructor, and Fail calls whose continuation lines line up under the first argument. The tests write braced lists as {"Z", "N", "E"}. The benchmark has lines that run long and do not break, even at ||. None of this is wrong, but hand alignment breaks each time a name changes length, and it does not match the house style the formatter produces.

I am reformatting these files to that style rather than touching up only the worst lines, so that a formatter run over them afterwards changes nothing. Trailing comments get a single space before the slashes. A declaration that does not fit breaks right after the open parenthesis and indents the parameters by four. Braced initializer lists get inner spaces. Binary operators, including = in a split initialization, start the continuation line. A constructor's initializer list goes on its own line, with the empty body braces below it. The layout rules come from the formatter's settings; I am not choosing them per file.

The risk is small but real in the long Russian message concatenations in ReadNoiseFile. When a line breaks before +, the pieces of the literal must stay in the same order so the user-visible text is byte for byte the same. Comment wording stays as it is. No test expectation changes. The existing header, row and page tests and the benchmark should build and pass exactly as before, and running the formatter a second time should leave the files unchanged.